The universal ticket and the summary report are supposed to come from a spreadsheet workbook. Today the "自定义万能磅单格式" menu only shows a notice, "汇总与打印..." does nothing, and tickets always print the quick way. The program needs to open, fill, save and print workbooks. The tests also need a way to check that work without a real office suite being installed.

The test header already has in-memory fakes for the clock, prompter, sound, shell and ticket printer, and nothing for spreadsheets. AppContext is gaining a Spreadsheet reference, and the test folder builds its context from these fakes, so it needs a spreadsheet fake to pass in. I'm writing FakeSpreadsheet to behave like files on disk. Books are kept by path. A path that was never added opens as an empty workbook with two sheets. Cells written in one opening carry over to the next only if that opening saved them. Cell text and font sizes are keyed by (sheet, row, column), all counted from 1. Each book counts its saves and records every printed sheet together with where it went.

The fake also keeps the list of opened paths and a released count, so tests can check that every workbook is closed. The open, save and print failure strings let tests drive each error path. An empty printer string means a print goes to the PDF file that was asked for. Tests should pin down three things: unsaved edits are lost, the print target is recorded in the right order, and the release count matches the open count.